The MySQL connection test file mixes a pure settings check into a suite that needs a live server. That check does not belong there. It should be dropped from this file so the file holds only server-backed connection tests. Its coverage of the defaults should stay in the project wherever the settings tests live.

Today this file follows its `MysqlConnectionTest` fixture with `MysqlSettingsTest.EmptyHostAndPortZeroMeanLocalhostAndPort3306`. It builds a `model::ConnectionSpec` and checks two things from `connection_settings`. First, an empty host and port 0 become "localhost" and 3306. Second, explicit host, port, user, password and database pass through unchanged. None of that touches `MysqlServerTest`. Every other test here exercises open failures and client-library error texts against a running server.

Alongside this, error formatting is being split. `format_error(code, sqlstate, message)` takes the formatting, and `error_text` becomes a thin wrapper over it. Nothing about the connection tests' expected texts should shift from that: the MySqlError, IoError, CodecError and DriverError forms are built as before. I still need to confirm the OpenFailures tests compile and match. For the removed settings check, I will take out just that test and leave the `MysqlConnectionTest` fixture and its tests as they are. I'll check that the localhost/3306 default behaviour is still pinned by a test somewhere, probably one that runs without a server, so the coverage isn't silently lost.